Installation managers and the main window currently reach the application through a global registered interface in order to post funnel steps. Tests have to register a fake application to observe those steps. Funnel reporting should work without components looking the application up. Behaviour should stay the same: the same steps are posted with the same first-time keys.

Today TLauncherApplication inherits ILauncherApplication and registers itself in its constructor. The installation manager's anonymous-namespace sendFunnelEvent asks ILauncherApplication::instance() and forwards the step if an instance exists. TLauncherMainWindow does the same for "launcher_started". This hidden global dependency is why the manager tests need TFunnelRecorder to register itself as the instance. I'll have TInstallationManager emit a funnelStepReached signal instead. TLauncherSelfUpdater gets a matching signal to pass its package's steps on, and the application connects those signals to sendFunnelEvent. That means sendFunnelEvent is no longer an override. The application drops the interface, the registerInstance calls and the include.

The window's first showing has to be wired from the application too, probably at the point where the window is created. Otherwise "launcher_started" silently disappears. Whether every manager instance, not just the self-updater's, gets connected still needs a look. The recorder in the tests becomes a connection to the manager, with a QObject receiver so the connection ends with the recorder. The tests should pin down that milestones are reported once each and in order, and that update runs report their steps.